The XML file that lists plugins for registration still uses `<ie>` as its root element. That name means nothing in this project and is out of step with the rest of the naming. Plugin lists should use `<quorvix>` as the root, and the documentation and tests should match.

Today, `register_plugins` and the `Core` constructor that takes a plugins file read XML with an `<ie>` root, plugins under `<plugins>`, and `<property>` children. The doc comment on `register_plugins` in the header shows that `<ie>` form. So does the comment above the parsing code in the core source. The `RegistrationAndItsRefusals` test writes `<ie>` files too. I need to change the root name the parser looks for, update both comments, and rewrite the test's files. The parser probably checks the root by name, but I still need to confirm where that check lives. I also need to decide whether `<ie>` should keep working. The documentation will show only the new root.

The test should pin down two things using the new root. First, a listed plugin with a relative `./libdev.so` location resolves against the file's directory, so the error for compiling on "DEV" names the full path. Second, a truncated file (`<quorvix><plugins>` with nothing closing it) still fails with "Cannot read the plugins file" rather than loading an empty list. The name and location attributes and the properties layout stay the same. Only the root element changes.